The game's sound mix clips at its loudest moment: up to four balloons bursting in one frame, the win fanfare starting right on top of those pops, and the music and a landing sound still playing. Every effect is generated at the same peak level. The mix needs rebalancing so that this worst case stays under full scale, while the landing and splat sounds, heard most often, stay loud.

Right now makePop builds a hiss, pip and snap mix, and finish(w) returns it. The generator then normalizes every effect to -2 dBFS and the music to -9. Four identical pops that fire in one frame add up sample for sample, so their peak is four times one pop's. Add the fanfare, which makeWin starts at full level on its first note, plus the music and a landing, and the sum goes over full scale. Lowering the pop's peak alone would make it sound thin. So I first normalize the pop to 0 dB and pass it through tanh(3·s). That keeps its body and perceived weight but pulls its peak down relative to its energy. Then I normalize it to -18 dB, which is low enough that four stacked pops leave headroom.

For the fanfare I ramp the arpeggio levels to 0.4, 0.6 and 0.8 before the fourth note reaches 1.0, so it swells in over the pops instead of hitting them at full volume. In the generator each effect gets its own peak: pop -18, splat and studs -2, win -8, and music moves down to -12. A test should sum the worst-case overlap and check that its peak stays below full scale.